There is no way today to measure how long the program takes from launch until its main window first appears on screen. We want a start-up benchmark: a launcher records the wall-clock time just before starting the program, and the program then reports the elapsed time to first display and quits.

Today main builds the QApplication, creates the q417::Application configurator, connects its finished signal to QApplication::exit, returns 3 if start() fails, and otherwise enters QApplication::exec(). Nothing in main records when the window first reaches the screen. That moment is what users feel as start-up time, and it includes process launch and library loading, so an in-process timer started in main would miss part of it. The sensible approach is for an external launcher to stamp the wall clock in milliseconds and pass it in through the environment variable Q417_STARTUP_STAMP_MS. The program compares that stamp with the current time once the window is first exposed. The drawing benchmark builds its own Application on the offscreen platform, so it cannot capture real process start-up.

I read the variable only after start() succeeds, so configurator.window() exists, and I do nothing when the variable is empty, which keeps normal runs unchanged. The reporting lives in a helper, reportFirstExposure, probably in a new startup_stamp unit. The helper needs the current wall clock, which is why QDateTime is included. It also needs to watch for the window's first expose and then end the application, and that behaviour still needs writing and checking. A string that does not parse gives toLongLong() a value of 0, and the helper should not report a silly duration in that case. A test should pin down that without the variable exec runs as before, and that with it the program prints one elapsed figure and exits.